When a search hit sits on a long line, only a window of about 400 characters around the match is shown, and that window is masked for secrets after it is cut. If the cut lands between a secret's name and its value (for example " password" then "=hunter2…"), or just after a key prefix like "sk_live_", the masking no longer recognises the secret and shows it in the clear. Hit lines must never show any part of a secret. Separately, a stop request should be honoured between lines of a single file, not only between files.

The reference matcher in these tests, reference_match, mirrors what the real line matcher does today. For each matching line it finds the match position `at` in scalars. If the line is longer than 400 scalars, it cuts a window that starts 200 scalars before the match (or at 0), keeps 400 scalars, and adds a leading ellipsis when `at > 200` and a trailing one when `start + 400 < length`. Only then does it run redact_secrets over that window with the file's RedactionState, and it marks the hit as redacted when the masked window differs from the unmasked one.

The cause is the order. The masking rules need context: a value is only a secret because of the name or prefix before it. Once the window starts right after " password", " sk_live_" or " curl -u admin", the redactor sees "=hunter2hunter2" or a bare token and leaves it alone. So I will mask the whole line first and cut the window from the masked text. Masking does not keep lengths, though, so the match's scalar position in the original line does not carry over. To find where the match now sits, I redact only the text before the match, using a copy of the key state so the real state is not advanced twice, and count its scalars. I cap that count at the masked line's length with std::min. A secret cut short at the match boundary is still masked in the prefix, and the cap keeps the position within the line when the two maskings differ.

A simpler option would be to widen the window by some margin before masking. I reject it because no fixed margin covers every secret shape, multi-line keys included. Masking the full line matches what the read tool and the prompt already receive, so the search output cannot disagree with them. The excerpt logic becomes a small lambda so it can be applied to both the masked and the raw line. Lines of 400 scalars or fewer are returned whole, exactly as before.

The redacted flag needs care. If I only compared the masked line with the raw one, a secret far outside the visible window would flag a hit whose text shows nothing masked. So the flag is true only when masking changed the line and the shown text differs from the window cut from the raw line at `at`.

The production matcher needs the same reordering when it builds a hit in examine_line. The file scan also has to accept a stop callback, checked before each buffer read and after each recorded match, returning the matches gathered so far. match_file gains that argument, and callers probably pass it through from the walk's stop state, which still needs a look.

For tests, I build lines of "url: ", 295 'x', the head, the secret, filler 'y' up to exactly 200 scalars past the cut, then "needle" and 300 'z'. A window cut before masking would start right at the head boundary. Each case asserts that "needle" is present, that the 8 characters of the secret after its first do not appear, and that the hit is flagged redacted. For stopping, a file of 400 "needle N" lines and a callback that turns true after three calls must yield some matches but fewer than 50, the per-file cap.